The exporter's scene walk gives VRML Inline nodes a special path of their own: it reads Coin's loaded child data and, if nothing was loaded, reports "Inline not loaded". Inline handling should come out of this walk, so that inlined content is exported in the same way as the rest of the world rather than by this separate route.

Right now the walker has its own branch for SoVRMLInline. It creates a node, calls getChildData, and if content was loaded it walks that content at depth + 1 and attaches the result as the node's children. If nothing was loaded, it records an "inline" entry in notCarried_ with the message "Inline not loaded". That branch sits between the SoVRMLParent branch and the SoVRMLShape branch, and it is the only reason the file includes SoVRMLInline.h. I want Inline content handled in one place, so I am dropping both the branch and the include rather than keeping a second loading path here.

What I still need to check is where an Inline node ends up once the branch is gone. It will fall through to whatever later branch or final else catches unhandled nodes. I need to confirm that its content still reaches the export and is not dropped without notice or counted twice. A test should load a world with a resolvable Inline and check that its meshes and hierarchy show up once in the glTF. It should also cover an Inline that cannot be resolved, to pin down what is reported in that case.